When a grid has more columns than the paper can hold, the printout still forces every column onto one page width. With many amount columns, such as twenty-five, the font drops below the report's minimum, the titles lose their larger size, and long names split mid-word. The result is hard to read. Instead, such tables should continue across further pages, with the leading column repeated on each. The font should never go below the minimum, and the rows, the selection and the footer total should stay consistent on every set of pages.

The grid printout treats a table that cannot fit as a last resort. The test for amounts, dates and words has a `belowMinimum` flag in its cases for this. When the flag is set, the expectations change. The printed size may fall under `report::kMinFontPoints`. The `hdr_Price` titles print at the cell size instead of two points larger. A "split" fault on `cell_Esm` on page 1 is filtered out of the report faults. The long name is allowed not to stay whole. So the code gives up readability to keep every column on one page width.

The cause is that the column sizing fits all printed columns into one width and has nothing to fall back on but a smaller font. I want a second way out: split the columns into groups, each printed on pages of its own. Changing orientation is not an option, because the test asserts `shown.orientation` stays the user's choice. Shrinking the font further is the behaviour I am removing. The sizing will return groups, each with its own widths and fonts. The report builder will lay the groups out one printable width apart and cut them into pages when it prepares the report. That way every group's pages come from the same rows.

Reading the pages also needs the row label. Right to left, the first printed column stays on every group. In this test that is the name column; in the other printing path it is the row number. The first group holds the rightmost columns, and the last group holds the date. Every group is closed by the footer with the total. Each group picks its own font, so the band heights take the largest text height across the groups.

There are edge cases. A single word wider than the paper still has to break, but only in its own column. Grouping must not turn word breaking on for other columns. Row selection matters: printing only the selected rows must give the same rows, on the same relative pages, in every group. Large row counts, a thousand or more, spread each group over many pages, and the page boundaries must line up from group to group. The same amount text appears in several columns, and a row's cells are spread over several groups. So positional checks on `cell_Price` no longer hold, and I will count how often each amount prints instead.

In this test, the `belowMinimum` flag becomes a number of groups. Twenty-five amounts split into 4 groups in portrait and 3 in landscape. I am adding the landscape case to show that orientation changes the grouping but not the page. The new expectations are strict. There are no text faults. The font is at or above the minimum. Titles are two points larger. Page count equals the number of groups. `hdr_Esm` appears once per group, and `hdr_Dt` appears once, on the last page. The long name stays whole. The deal list test's portrait cases should now expect whole words and a font at or above the minimum.

A new test will check the harder parts with 1200 rows, ten price columns, a date and a note. One note is a 400-letter word. The test groups pages by their title sequences and checks that each group starts with the row column. Joined across groups, the titles after the row column must cover every other column once, in order. The same `cell_ID` rows must fall on the same relative pages in each group. One `QLblTasMoneys` total must sit on the last page of every group, with the right sum for all rows and for every third selected row. Breaking must be limited to `cell_Note`, with `cell_Esm` never breaking.